The skinned windows' picture buttons can't really be used from the keyboard. Screen readers don't name them, and Enter does nothing outside dialogs. Keyboard users need to Tab to them and press them, and to see which one has focus. Mouse users should see no change: a click must not leave a button drawn highlighted.

Today BitmapButton takes Qt::StrongFocus, so a click moves the focus onto it. CurrentFrame also returns the hot frame whenever hasFocus() is true. On a skinned window, that means a clicked button stays lit after the mouse leaves. I don't want to simply drop the focus frame, because keyboard users need it. So I'm adding an opt-in mode, SetKeyboardFocusOnly. It switches the policy to Qt::TabFocus and keeps a focusShown_ flag that tracks whether the keyboard or the program brought the focus. Ordinary buttons keep showing frame 2 whenever they have focus.

The edge cases are in the focus reasons. MouseFocusReason clears the flag. A left mouse press clears it as well, since a Tab-focused button clicked by mouse should drop its mark. ActiveWindowFocusReason and PopupFocusReason must leave the flag alone, so that focus returns looking the way it left. The header needs the event, keyPress and focus overrides. Each focus override should call update() so the frame redraws. Tests should check that a click leaves frame 0 and Tab shows frame 2. They should also check that Enter clicks the button outside a QDialog, which AboutBox handles itself.